The exchange-variation forms (alienation in reais, in foreign currency and in both currencies) and the capital-gain forms such as the real-estate one all copy the same list-and-open-item logic. Each one fetches its collection from the facade, builds the list rows by item number and description, looks an item up when the user opens it, keeps a pointer to the current record, and clears both on release. This duplication is error-prone and makes each new form tedious to write. The forms should share that behaviour, with each form supplying only what is specific to it. What users see must not change.

Today TfmVarCambialAlienacaoReais derives from TFichaVariacaoCambial and carries its own operacao_ and operacoes_ members. listar() resets operacao_, fetches fachada().variacaoCambialReais(id()), and builds rows with linhasPorNumero using descricaoBem. abrirItem() parses the number and looks it up with porNumeroItem. On a miss it returns false. On a hit it sets identificacao_, calls disponibilizar(2, ...) and then mostrarItem with the description. liberar() chains to the base and clears both members. The moeda-estrangeira and ambas-moedas forms repeat this shape almost line for line, and TfmBensImoveis does the same thing with imovel_.

The cause is that the only varying parts are the collection type, the fetch call, the description accessor and a per-item setup step. Everything else is boilerplate. I'll switch these forms to a TFichaPorNumero template base. That base owns the collection and a typed current pointer, atual_, and handles listing, lookup by number, mostrarItem and release. Each form then implements buscar() to return its shared_ptr collection, descricao() to return a const reference to the description string, and preparar() for the form-specific setup. For reais, preparar() sets identificacao_ and calls disponibilizar(2, item). For moeda estrangeira, it only sets identificacao_, which matches its old abrirItem(), where disponibilizar was never called. I prefer this over pushing more into TFichaVariacaoCambial, because that route would not cover the capital-gain forms.

Every lambda that reads operacao_ or imovel_ now reads atual_. The constructors keep the same tabs and labels. The widget-building helpers such as criarIdentificacao, criarValores, criarApuracaoReais and criarAjuste must still be reachable from the new base, so I need to check how the hierarchy threads them through. The this->id() call suggests id() now comes from a dependent base. descricao() returns a reference, so descricaoBem() must return a stable std::string reference and not a temporary. That needs verifying.

Tests should confirm that each form lists the same rows with the same numbers and descriptions. Opening an unknown number should still fail. Opening a valid one should show the right description. In the reais form, opening should still trigger disponibilizar(2, ...). After release, atual_ should be null and the collection dropped.